The comments in main no longer describe what the program does. The single-instance comment gives fixed-name work files as the only reason, but a session also writes back the settings and address book at its end. The interrupt comment also reads imprecisely. Both should state the real reasons, so nobody loosens the single-instance rule thinking it only protects work files.

Right now the comment above ResolveProgramDir justifies refusing a second instance purely by the fixed work-file names in the data folder. That undersells it. Two sessions would also race when each writes the settings and the address book back at its end, so the later writer would silently overwrite the other's changes. If someone later renamed the work files to be per-session, this comment would suggest the lock could go, which would be wrong. I am rewriting it to say that one session owns the data folder, and to list what that covers: settings, address book and the mail editor's work files. The part about offering the file to the running program, which runs in another directory, stays as it is.

I am also rewording the InstallInterruptCleanup comment. The new wording says that the half-written outputs are removed and that the shredding applies to the mail work files. I still need to check that this matches what the handler does. No code behaviour changes, so there is nothing new to test.